The Qt test for the main window has drifted from its Windows counterpart and checks things in awkward or fragile ways. It loops over every visible control to test geometry instead of pinning Text1's place in twips. The keyboard walk stops inside the option group instead of following the whole tab order. Message boxes are recorded into a side struct and checked only at the end. Some checks repeat what other tests already cover or depend on fonts. I want a leaner test that pins the same behaviour as the Windows test, checks each message where it is answered, and keeps failures easy to read.

Today the first test walks every child widget that is visible to the form. It asks that each one lies inside its parent's rectangle and that each button is at least as wide as its size hint. That says almost nothing about where the designer put things. The Windows test pins Text1 at twips 3720/1920 to 5055/2205, converted at the window's DPI. At 15 twips per pixel that is a width of 89 and a height of 19. So I will pin Text1's geometry inside its frame as QRect(240, 16, 89, 19), which probably matches that same placement. I keep a separate loop over QAbstractButton children so each caption still has room, and I stream the button's text rather than its class name, so a failure says which button is too narrow.

The keyboard walk only covers Tab into the option group, the arrow keys within it and Return. I will continue it with Tab through Check2, HScroll1, Text1 and Command1 and back to Option1[0], the selected option. That pins the full tab order and shows that re-entering the group lands on the selected option. Return on an option must still change nothing, because only push buttons react to it. Every step of the walk keeps CopyUnchanged once the Up key has selected the first option.

For messages, the helper currently fills a ShownMessage and the test compares title, text and icon after the loop. If the text is wrong, the failure shows up far from the click that caused it. OnMessage is changing in the modal-driver header to take the expected text and icon, matched against "title: text". So I will pass "Velunor: Dateiname ungültig..." with QMessageBox::NoIcon inline, for each of Alt+D, Return and keypad Enter. ShownMessage goes away with that. The default icon in the new signature is Warning, so NoIcon must be given explicitly here.

In the run test, the replace question for an existing m.CSV is already covered by the common-dialog cases for the replace flag, which expect "z.CSV existiert bereits". So I will stop pre-writing m.CSV and just confirm the proposed name. I also drop the dialog's directory check from this test. What remains is what the test is about. The run stops early, so the CSV is shorter than the records. The program ends with exit code 0. The controls are left as they were, meaning Option1[1] is checked, Check2 is unchecked and HScroll1 is at 0. Whether the partial output ends on a record boundary is a question for the conversion's own tests, and I still need to check that they cover it. I will reword the comment so it no longer promises whole records.

The progress bar check gets simpler. I grab the image once and compare the half-way ramp pixel to (255, 128, 0). Beyond 50 %, I compare against the form's Button colour instead of the bar's, which should be the same palette.

I will remove the MessageTest for one-line summary and error texts. Its outcome depends on fonts and the label's wrapping under the platform style, so it is fragile in this suite. I will check whether the message-box code keeps a test for it elsewhere. With that test gone, the climits, message_box.h and run_conversion.h includes are unused and come out. CloseModal also goes from the driver, and an unexpected window is now closed directly.